The code's formatting is inconsistent. Class and struct opening braces sit on their own line, and trailing comments are padded with varying runs of spaces. The headers and tests should follow one style throughout, so that later changes show only real edits and not layout noise.

In this header, MircSyncPanel opens its class body with the brace on a separate line. The trailing comments on windowHandleRole and filePathRole are also padded with extra spaces so they line up in a column. The same habits appear in the link header (MircWindowHandle, MircLinkStatus, MircEvaluation, MircLink), in LineNumberBar and in the test classes. Every hand edit nudges the alignment, so diffs pick up whitespace churn. I want one style, probably applied by a formatter config: attached braces for classes and structs, and a single space before a trailing comment. Where the two enum comments still line up, they keep a short alignment.

This is layout only. Nothing semantic may move. The enum values 99, 100, 200 and 300 and refreshIntervalMs stay exactly as they are. Include ordering in the tests may also get sorted. Since behaviour stays the same, the existing sync panel and bridge tests should still build and pass as they are, and that is the check.